The delay server's optional log records each request when it arrives, as a time followed by the path. That tells nothing about whether or when the request was answered, or with what status. It also does not match the log the benchmarks get from nginx, which gives path, status and answer time. The log should have one line per answered request: its path, its status, and when it was answered, in milliseconds since the server started. Runs against this server could then be read the same way as runs against nginx.

Right now the log is written from the pre-routing handler. Before sleeping for `delay`, it takes the time since `started` under `logMutex` and appends that count, a space and `request.path`. So each line marks an arrival, and nothing records the response. A line appears before the request is even held, and the status is never known. The benchmarks read nginx's log as path, status and answer time, so this log can't be compared with that one or fed through the same handling.

The pre-routing handler can't give me the status, because routing and the answer happen after it returns `Unhandled`. httplib's `set_logger` callback gets both the request and the finished response once the request has been answered, which is the moment I want to stamp. I'll shrink the pre-routing handler to only the sleep, capturing just `delay`. The logger then writes `request.path`, `response.status` and the elapsed milliseconds, in that order. It still locks `logMutex`, because held requests finish side by side on different threads, and it still flushes each line. It returns early when no LOG_FILE was given, since the stream is only opened when `argc == 6`. The header comment and the comment above `started` have to describe the new line format.

Anything that parses this log probably expects the old "time path" order, so its readers need checking. A test should run the server with a log file and a known delay and fetch an existing path and a missing one. It should then check one line per request with the right statuses (200 versus 404), and times no earlier than the delay after the requests were sent.